The sources are laid out by hand in a narrow, uneven style: short `if` bodies and one-line functions are split across lines, `case` labels sit flush with `switch`, and table entries wrap early. This does not match the formatting the project now wants. I want every file, tests and benchmarks included, reformatted to that one style so that later diffs show real edits rather than layout noise. Behaviour must not change at all.

Today the code wraps well before the width the project now accepts. In this test file, the `SequencesGiveTheExpectedBytes` table splits several entries across extra lines for no reason. The "overwrite past end extends" entry leaves its lambda on a separate line. The "replace head and tail" chain of `Delete` and `Insert` breaks in the middle. The "edits inside inserted bytes" entry puts "Z1adef23" on a line of its own. The other files have the same problem: guard `if`s with a body on the next line, one-statement functions such as `OggPageChecksum` and `RampFrames` spread over three lines, unindented `case` labels, and the `FlacKeys` table packed two keys per row. I'm probably better off running the formatter across the whole tree under the updated rules than fixing files by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked.

This is layout only, so the thing to protect is meaning. In the test table, every input, lambda and expected string has to stay byte-for-byte the same. The same goes for the `UINT64_MAX` entry and the refusal cases. Comments such as the tag-rewrite note must stay attached to the entries they describe. No new test is needed. The existing suite, plus the benchmark still building and running, should show that nothing changed beyond whitespace and line breaks.